The test sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces are written as "} // namespace" in some files and "}  // namespace" in others. One comment line in the critical-point tests runs well past the line width the rest of the code keeps to. Other test files have crowded struct initialisers and overlong call lines. I want all the test files brought to one uniform, formatter-style layout, with no change in behaviour, so that later changes to them show only real edits and not spacing noise.

These tests need no logic change. In this file the inconsistency is mostly in trailing comments. Lines like the vdwTc constant, the {0, 0, 2, 0} case in XisX, the worst array, the AzCase member list, the "volume order: liquid, gas" assignment and the first of the gibbsderivs calls all put one space before "//". The namespace closers do the same. Elsewhere in the project a closer is already written as "}  // namespace" with two spaces. The style a formatter like clang-format applies in its Google preset is two spaces before a trailing comment, and I am following it.

The one real reflow is the block comment above CriticalPointFromOnePercentOff. One of its lines, the one that begins "unstable by the numerical fourth derivative there). Every point found is within 6.1e-4 of the truth", runs far past the width the surrounding comment keeps to. The line after it is nearly full width. I will rewrap the sentence so every line fits the column limit. The words stay exactly as they are: the 141 of 160 runs, the x = 0.9, 0.99 and 0.999 remarks and the 6.1e-4 bound all keep their text. Only the line breaks move, so the comment grows by one line.

I could fix the spacing by hand here and leave the other test files alone, but that would drift again. The other tests have the same kind of noise. The Keystat and Iscomment case tables are packed to the width. The linekinds ternary chain is broken at odd places. One-line anonymous structs in the Amoeba and ErrorsBatch tests cram their members together. An EXPECT_EQ on "amoeba " plus the step count runs long. Running one formatter pass over all of them gives a single rule that a reviewer can check mechanically. I therefore accept its choices even where they look a little odd. Examples are the column-aligned ternary and the empty anonymous namespace in the output tests collapsing to "namespace {}  // namespace". The setparms defaults array in a non-test source is also touched, only for alignment spaces.

One case needs care. Aligned comment runs, such as the k and t members of the cases struct in AzeotropeFunctionsReportLostPhases, or the pair of gibbsderivs calls in TangentFunctions, are aligned as a group. When the minimum gap becomes two spaces, the whole group has to shift together so the comments still line up: "int k;" gains a space to match "double t;", and the "gas at y" comment moves one column along with "liquid at x". String literals and regex text must come through byte for byte. Splitting an adjacent literal pair is harmless, but a change inside a literal would alter what a test expects.

Nothing else has to change. No declarations, values or expected strings move, and table entries such as the XisX tolerances, the retries size check of 20u and the AzCase values are untouched. Wrapping one of the Keystat or Iscomment tables differently cannot reorder its entries, since only whitespace moves.

The check is that the whole suite builds and passes exactly as before, with the same test names and counts. Beyond that, I want a second formatter run over the files to produce no further changes, which shows the layout is now stable. Looking at the whitespace-insensitive difference is a useful guard: it should be empty apart from the rewrapped comment and the reflowed lines.